With -L (relationship mode), kinora handles some problem inputs differently from the father mode, and worse. A pairs file with no "mother-child:" record gives no warning at all. A record whose mother has the same ID as its child is scored like any pair and can even be called a strict father. Its candidates also count toward the reported mean candidate count. A record with the wrong number of loci is reported only after the whole calibration has run. -L should give the same warnings as the father mode, give such records NA, and check records before calibrating.

In the father mode, the check for a record that names its child as its own mother and its two warnings live as private members of FatherMode: isOwnMother, reportOwnMother and reportEmptyPairsFile. RelationshipMode::scorePairs cannot reach them. So it checks the loci of each record and then scores the pair, own-mother or not, and never warns about an empty pairs file. meanCandidateCount averages over every entry in scoredPairs. I want both modes to say exactly the same thing, so I move these helpers onto PairRecordReader, the object both modes already read records through. isOwnMother and reportOwnMother become static functions that take the warning stream. reportIfEmpty becomes a member, because the reader already knows its fileName and recordsRead, so callers no longer pass the file name or test the count themselves. FatherMode keeps its progress.clear() before the own-mother warning at the call site, since that step is specific to its progress line.

In scorePairs, an own-mother record is warned about and, inside the window, gets ScoredPair::notScored. It is then skipped, so it adds nothing to studyRelatives or studyStats and so nothing to the calibration data. The loci checks stay ahead of it, so a malformed own-mother record still fails. After the loop, pairs.reportIfEmpty(std::cerr) gives the empty-file warning. meanCandidateCount has to skip unscored pairs, and it returns 0 when none are scored rather than dividing by zero. Otherwise the NA row would drag the mean down.

The test pins down each of these. An empty pairs file (one individual line, no record) exits 0 with exactly the father mode's message on stderr. A file whose second record has C as its own mother, run with a -e list in which C has a single candidate, gives the one warning with record index 1. Its output row is NA in every field but the two IDs, with "none" as the call, and the mean candidate field reads 2, counting only M's candidates. A second record whose child is missing a locus makes the run exit 255 with the "Pair record 1: child C has 4 loci, but the population has 5" error and no stdout. The -O calibration file must not exist afterwards, which proves the record was checked before any calibration.

That last point needs care. checkPairLoci already runs inside scorePairs, so whether calibrate() runs before scorePairs, or writes its file before records are read, still needs a look in the run order of RelationshipMode. If calibrate comes first, I reorder so records are read and checked before the calibration starts. The test's scratch calibration path must not be left over from an earlier test.